When the Build command syntax-checks a project, it sends one request to the local server for every function. Large projects mean thousands of small round trips, which makes checking slow. The checking endpoint should accept several scripts in one request. Each script should be checked on its own, with the same options, and its findings should come back in its place, exactly as if it had been sent alone. The endpoint should reject a malformed list, and the minifying endpoint should not take a list. The build should then group functions into a few such requests.

Today the syntax-check endpoint takes one `src` text and an `options` object and answers with an `errors` array. On the client side, `KRSyntaxChecker::cachedFindings` spreads the uncached functions over up to `concurrentRequests` threads, and each function becomes its own `request`. The server has only a few checking threads, so most of the time goes into per-request overhead rather than checking. The fix is for one request to carry many texts. I'll let the endpoint accept a `sources` array and answer with a `results` array, where each element holds the `errors` that text would get alone. The client then groups texts into batches, capped by `functionsPerRequest` and `charactersPerRequest`, and still keeps several requests in flight.

I'm choosing an array of sources over concatenating scripts into one text because findings carry line and column numbers. Concatenating would shift them and would let one broken script hide problems in the next. Checking each text separately on the server keeps the answers identical to single requests. Batch size is `asked.size()` divided by `concurrentRequests`, rounded up and clamped between one and `functionsPerRequest`. That way even small runs spread over all helper threads, and a single huge function still gets a batch to itself.

The edge cases concern input validation. `sources` must be a non-empty array of strings. An array of numbers, an empty array, or a plain string should be refused with 400. The uglify endpoint must not silently treat `sources` as something it understands, so it should also answer 400. Inside a batch, a text the server could not check should come back as null for that position only, so the client caches the good answers and leaves the rest unchecked.

The server test should post a mix in one request: the eqeqeq-violating script (twice), a clean script, and a script with a syntax error. It should assert that `results` has one entry per source and that each entry equals what posting that source alone returns. It should also check that the first entry has findings, the clean one has none, and the bad inputs give 400. Separately, the load test's memory ceiling probably needs another look. The server now keeps checking and minifying threads with their tools loaded, which takes around 420 MB on its own. 400 MB is then too tight, while 480 MB still catches twelve held 40 MB answers.